The installer and its zip extraction still go through the narrow, ANSI-code-page file calls. An archive, install folder or entry whose name holds characters outside the system code page therefore cannot be opened or written correctly. A typical case is a user profile path with non-Latin letters. The same goes for zip entries whose names are stored as UTF-8. The installer should work with full Unicode paths from start to finish: opening the archive, creating extracted files, and fixing their attributes. It should also keep track of whether each stored entry name is UTF-8, so names can be turned into real file names correctly.

Right now the ZipReader opens its archive with std::fopen on a std::string. ExtractCurrentTo creates each file with CreateFileA and, when needed, clears a read-only file with SetFileAttributesA, both on a narrow path. Every one of these goes through the ANSI code page, so any path that the code page cannot express gets mangled before the system sees it. The surrounding code already has wide versions in places. ReadWholeFile and WriteWholeFile turn program text into wide strings through WideFromProgramText. The install logic, meanwhile, is moving to std::wstring for folders, reader paths and aside names. The reader is the last narrow gap in that flow.

I could keep narrow paths in the reader's interface and convert them inside it. But every caller is turning into a wstring user, so converting at each call would be pointless work, and a lossy narrow step would remain possible. So the constructor takes a std::wstring and opens the file with _wfopen. ExtractCurrentTo also takes a std::wstring and uses CreateFileW, plus SetFileAttributesW at both places that reset attributes. The first of those is the retry after ERROR_ACCESS_DENIED on a read-only target. The second is the fallback after the handle has been released. The error handling itself stays as it is: the first refusal is still returned, and ERROR_CANNOT_MAKE still stands in for a zero code.

The entry name is a separate issue. The library hands back raw bytes, and those bytes only have a known encoding when general-purpose flag bit 11 is set; then they are UTF-8. Otherwise the archive tool most likely used an OEM code page. I don't want the reader to guess a conversion, so ZipEntry keeps the name as the stored bytes and gains a boolean. CurrentEntry sets that boolean from info.flag masked with the bit 11 constant. Truncation stays unchanged: the name is cut at kLongestName, and an embedded zero byte still ends it. The comment about that should stop mentioning CreateFileA, since that call is going away.

Outside the reader, the header declarations have to match. Whoever builds the output path from the entry name now has to decode it according to the flag, probably as UTF-8 when it is set and with the OEM code page otherwise. That caller still needs a look. The other narrow call sites also move to wide versions: the startup trace file with its partial-then-move write, and the installer helpers such as IsFile, AsideName and Quoted. The string overloads of ReadWholeFile and WriteWholeFile stay, forwarding to the new wide ones.

Tests should cover a few cases. An archive whose own path contains characters outside the ANSI code page should open and extract. Entries with bit 11 set should report utf8Name as true and keep their exact bytes, while entries without it report false. An extraction target under a Unicode folder should be created. A read-only existing file at a Unicode path should still be replaced.